The exporter can only be told one thing about how to reach Apache's status page: whether TLS verification is skipped. Users need a "scrape:" block in the config file for credentials, extra headers, timeouts and TLS settings. A bad secret setting must stop the service at startup, not quietly weaken its scrapes.

Today the Server header holds only ExporterConfig, the HTTP server, the coalescer and the probe. SetUp runs the command line, then the config file, the log file, the HTTP front and the scrape settings. Scrape behaviour comes down to ExporterConfig.Insecure, which applyScrapeSettings hands to SetScrapeTarget as a bool. To carry more, I want Server to keep a checked collector::ScrapeOptions taken from the file's "scrape:" block, with defaults when there is no block. It is read in a new setupScrapeOptions step that runs before setupHttpServer, so a misconfigured secret fails SetUp before anything listens.

Given --scrape_timeout and --module_check flags override the file. A timeout under 1ms is rejected. The ValidateScrapeOptions result is wrapped with the config path. "insecure" and tls.insecure_skip_verify mean the same thing. A given --insecure or --no-insecure decides, and otherwise either one turns it on. SetScrapeTarget and the CollectorEnv fetch methods then take options instead of a bool. The tests should pin down that a rotated password file is reread on the next fetch, that a vanished password file fails without sending a request, and that a redirect refused by the check is not followed.